The tessellated surface-lighting program runs one general shader for every combination of settings. It branches at runtime on lighting model, texturing, fog, light kinds and similar options, and it handles any patch size the same way. The non-tessellated surface-lighting program is gaining specialised variants, and this one should match it. Each draw should use a program built for its actual settings and for the GL_PATCH_VERTICES in effect. The results must still be correct when a caller changes the patch size after setting uniforms, for example when drawing quads rather than triangles.

At present setUniforms calls useProgram on the one program built by buildShaderProgram and then sends the tessellation-LOD and surface-lighting uniforms to it. The shader has to decide everything at runtime, including how many vertices a patch carries. I want the same specialisation the plain surface-lighting class is getting. I'll key a map of variant programs on a SurfaceLightingVariant derived from the uniform values, the directional/positional mask of the first lights, and the patch size read from GL_PATCH_VERTICES. A variant is a second instance of the class, flagged as specialised, with writeVariantDefines added to its header. It is built on first use and then kept. When setUniforms runs on a specialised instance it simply uses itself.

The awkward case is the patch size. A caller may set uniforms while patches are triangles, then call glPatchParameteri for quads and draw. The current variant would then be wrong for those patches. So I'll remember the last values and patch size, plus a static drawingProgram pointer. A static matchPatchSize lets that caller switch to the variant for the new size using the same values. It must do nothing while a display list is being compiled, because the list keeps whatever program is current when it runs. The destructor clears drawingProgram if it points at the object being destroyed, so the pointer never dangles.

A variant that fails to link should fall back to the general program, as in the sibling class. Tests should check three things. A quad-patch sphere rendered after a patch-size change has no holes in its silhouette. Coinciding lights give the right picture. And variantCount grows only once for each distinct setting.